The whole-record setting check that runs before a setting is accepted has no tests of its own. Only single fields, such as rated power, are covered. We need tests that pin down three things: which message code each kind of bad record produces, that exactly one message is shown per rejected record, and which problem wins when a record has two. That order is what the user sees, so it must not drift. The boundary cases matter too: leap days, the longest stop timer, single-precision VT limits, NaN, and the rated-power ceiling.

The existing fixture exercises the field rules one at a time, for example CheckRatedPower with its range texts. CheckSettingRecord, which walks a whole SettingRecord and reports the first bad row, is probably already in the project but is not called anywhere in this file. Because it reports only one code, the order of its rows is behaviour the user sees, and nothing fixes that order today.

I need a known-good record to start each case from. FactorySettings is the obvious source. The factory leaves FileName empty, though, and an empty name presumably trips the file-name row. So I will derive a SettingCheck fixture from FieldRules and give it a valid() helper that fills in "DATA0001". Each case then changes one or more fields and states the single code it expects. A table of a label, a change lambda and a code keeps the list compact. Clearing messages.boxes before each row keeps the message check honest. When the code is nonzero, the texts must equal exactly codeText(code). When the code is 0, there must be no text at all.

The pairs are where the value lies, since each pair fixes an order.

- An A range of 21 combined with a VT of 0 must give 304, so that A-range row comes before VT.
- An A range outside its clamp combined with a VT of 0 must give 305, so the clamp-fit check comes after VT.
- ARange[0] = 1 with Clamp[1] = -1 must give 304, which says channels are checked in turn.
- A timer of 8784 h 1 min must yield to the interval (328) and to the file name (331), but must beat a bad SaveWh (327).
- For the analog outputs, DaRate[0] and DaKind[1] both bad must give 354 from the first channel.

I do not list every plain item. A sample is enough, and the comment above the test will say so.

Edge cases need exact values. I will cover these:

- 29 February passes in 2004 and fails in 2005. 31 April fails, and so does the year 1999, each with 322.
- An hour of 24 gives 323, and a stop second of 60 gives 326.
- A timer of exactly 8784:00:00 passes, and one second more gives 327.
- A VT of 9999.995f must fail with 305 because it is just above the limit in single precision. A NaN VT must fail too, which catches a comparison that NaN would slip through.
- A stop time equal to the start time, with both methods set to 1, gives 325. One second later passes.
- Copy = 2 gives 330 when sending to the PC but passes when Rs232Connect is 1.
- Four loads on 1P2W pass, while Load 3 gives 301 for 3P3W2I.
- Clamp 0 with range 0 passes, which is the 100 mA case.

For rated power I will take 3P4W with U range 3, Clamp[3] = 5, ARange[3] = 20 and Ct[3] = 9999.99f. The 999.9 TW ceiling then falls between a VT of 8546.16f, which passes, and 8546.17f, which gives 356. The comment will say the load does not matter for this.

One behaviour is not a rejection but a normalisation. A StopMethod of 2 passes, and the check rewrites it to 3. That deserves its own small test rather than a row in the table, because the table only compares codes and messages.

The file needs cmath for nanf and functional for the change type. It also needs the headers for the default settings and for the setting check. Neighbouring test files are being tightened at the same time, with duplicate tests folded together. That work does not touch this check.